Several workspace commands (project create and delete, Agent Share add, remove and init, password and secret delete) each carry their own copy of the "desktop app is not running" check and of the confirm-or-cancel prompt. The copies are identical, so the message text and behaviour can drift apart between them. I want one shared behaviour for each step, with the same user-visible output as today.

Today the project and Agent Share command files each define their own kNotRunning constant. Each does the same thing: call probe_desktop_app, print failure_line(kNotRunning) to standard error, and return. The delete and remove commands also repeat "if not yes and not confirm_action, print info_line Cancelled and return". I'll put two small helpers in the shared commands helper file next to ends_shown, so it needs console/output.hpp and workspace.hpp. One returns true when the user gave yes or confirmed the question, and prints the cancel line otherwise. The other probes the desktop app and reports failure.

Returning a bool keeps each caller in charge of its own early return. Agent Share init still appends its "Please start the desktop app first" hint. Its force prompt always asks, so it passes false for yes. Project list prints a warning_line, not a failure line, so it keeps its own probe and an inline copy of the message. Tests should pin the exact stderr and stdout text, and check that yes skips the prompt.